When the replay runner finishes the saved inputs, the QGuiApplication a target creates for its whole run is never taken down. It outlives Qt's own statics, so process exit is out of order. Whole-run objects should be destroyed before exit, while Qt still exists.

Right now LLVMFuzzerInitialize stores the QGuiApplication in a function-local static pointer and never deletes it. Its comment says it lives until the process ends, after every static of Qt's own, so Qt's globals are torn down underneath a live application. A static unique_ptr or an atexit handler would not fix this. Both run during static destruction, and their order relative to Qt's statics is not something I control. What I want is explicit: the replay main runs cleanup itself, after the input loop and before returning. So the shared header gets a list of closures that targets push onto. The replay main runs them last-registered-first, matching destructor order. The list is a function-local static inside an inline function, so every translation unit sees one list and there are no static-initialization-order problems. libFuzzer never calls these steps, and that is fine because it ends the process its own way.

The target's initializer then registers a step that deletes its app, and the replay main walks the steps in reverse. These steps only run when every input passes, because a failed check aborts first. While I'm in the replay main, I'll also drop the signal handler and print each input's name before it runs, flushing stdout, so the last printed name is the one that failed. A test should pin down that a replay over several inputs finishes cleanly under the sanitizers, with the app deleted before the "inputs replayed" line. It should also check that the steps run in reverse order of registration.